The local scheme handler tests carry their own small helper that makes the parent folders and then writes a file. Now that the shared scratch-folder writer makes the folders above a file itself, that helper only duplicates it. The way files are served is also split over two tests: one for the page's files named by their last path segment, and one for a note's files named by their path. Both check the same rule, that a file is served whole with the type of its extension. The suite should drop the duplication and state that rule once, in one test.

Right now the fixture writes its resources through a file-local writeFile, which calls fs::create_directories on the parent and then ScratchFolder::write. The shared ScratchFolder::write is changing to make the folders above the file before it opens the stream, so writeFile adds nothing. I'm deleting it and calling ScratchFolder::write directly, both in the fixture's constructor for reader.css, reader.js and secret.txt, and in the size-cap test for pic.png and huge.png. The explicit fs::create_directories for web / "fonts" stays, since no file is written there and the folder itself is what that setup needs.

Serving is covered twice. AppHostServesResourcesByLastPathSegment asks for "mdreader://app/reader.css" and "mdreader://app/x/y/reader%2Ejs?v=2#top" and expects text/css and application/javascript. LocalHostServesFilesWithTheTypeOfTheirExtension writes a PNG and a file named "a#b?.zzqx" under notes and expects image/png and application/octet-stream. Both go through the same served helper and check the same promise: the whole file, typed by its extension. Keeping them apart hides that they test one rule with two ways of naming the file. I'm folding them into a single ServesFilesWithTheTypeOfTheirExtension test. A short comment above it says the page's files are found by their last path segment and a note's files by their path.

I could keep two tests and just rename them. That would leave the name-by-extension claim stated twice, and the app-host test's name would stress path segments when what it mostly checks is the content type. The path-segment details are already covered by AppHostNamesNothingOutsideItsFolder, so one serving test plus that one reads cleaner.

The edge cases stay exactly as they were, just gathered together. The PNG is built with an explicit length of 10 so its embedded NULs survive. That matters because ScratchFolder::write writes bytes.size() bytes in binary mode. The JS URL keeps %2E, the extra x/y segments, the query and the fragment, to show that only the decoded last segment names the resource. The odd "a#b?.zzqx" name keeps the '#' and '?' that local() has to encode, and an unknown extension that must fall back to application/octet-stream. All four files are written before any request, so each expectation reads against a fully prepared folder.

Other files move along with this. ScratchFolder::file now goes through write, and other suites stop making parent folders by hand. Any remaining caller that relied on write failing for a missing folder probably doesn't exist, but it's worth a search for create_directories next to write calls.

The merged test should pin four things. The two app URLs return the CSS and JS bodies with their types. The binary PNG comes back byte for byte as image/png. The unknown extension is served as application/octet-stream with body "12345". Each answer should also carry the exact URL that was asked for. The size-cap test keeps its fifo and oversized file unchanged, apart from the writer it calls.